The skin benchmarks time a whole skin load, which covers reading the source, building the working copy and filling the cache. On their own they cannot show how much of that time is the stream read itself. I want a measurement of the reading step by itself across the same skin variants, so that work to make parsing faster can be judged on the number that reflects it.

BM_SkinLoad runs over DenseRange(0, 3) and measures the full load. Parsing is being tightened elsewhere: the hex digits of binary values are now decoded through a lookup table, and the property-read visitor keys its hash on lower-cased views into a single buffer. The effect of those changes gets diluted by the rest of the load. I'm adding a benchmark that builds only a TSeSkinSource from a QBuffer over SkinBytes(n) and calls LoadFromStream with TSeSkinFilterUncompressed::Class(). It keeps ObjectCount() alive through DoNotOptimize so the compiler can't drop the work.

The byte array is produced once, outside the timed loop. The buffer and the source are created fresh on each iteration so that each one reads from the start. It uses the same range, the same millisecond unit and the same extension label as BM_SkinLoad, so the two rows can be compared side by side. I still need to check whether every variant's bytes are actually readable through the uncompressed filter, or whether SkinBytes already hands over bytes in that form. If they aren't, the reading benchmark would be measuring a failure path instead of a real read.